When the console repaints a screen while someone is still typing a line at a terminal, the half-typed text vanishes from view. It still sits in the terminal's line editor, though, and runs in full when Enter is pressed. What is taken should be what the screen shows, and a line begun on the list screen should not run as a command on whatever screen comes next. A half-typed password should keep echo off until its line ends. Lines that never ran should make the console exit on a failure. When no service answers at all, the status screen should say so.

Today `OnKeyStroke` builds `m_line` only from bytes the keystroke thread has read. In canonical mode the thread gets nothing until the user ends the line, so a typed line lives in the terminal's editor, out of the console's reach. `PaintComputerListScreen` and `PaintStatusScreen` clear the screen over it. When the user presses Enter, the whole line arrives, including the part whose echo is gone. `_LeaveDialog` clears `m_line` when the list screen goes. The terminal's part of that line still comes later, though, and runs on the new screen as a fresh command. Also, `EndedOnFailure` only reflects `m_endedOnFailure`, and `_SetStalled` only checks whether any lines are held.

One obvious fix is to flush the terminal's input on every paint, but that throws away what the user typed. Another is to run the terminal raw all the time and do my own line editing, which is far too much for this. Instead I let every paint ask the keystroke thread, through a nonblocking eventfd, to cut the typed line. An eventfd counter coalesces repeated requests into one cut. The thread switches ICANON off with VMIN and VTIME at 0, drains what the editor holds, and restores the mode. It does this only when its process group is the terminal's foreground one, because a background process would be stopped by SIGTTOU. It also does it only when stdin is a tty, checked once in `Initialize`. The cut waits until a poll with timeout 0 finds nothing on fd 0, so that a complete line or a Ctrl-D is read normally rather than raw.

The drained bytes need parsing. Complete lines before the last '\n' are ordinary keystrokes. What follows it is the line still being typed; those bytes go out as WM_KEYSTROKE with lParam 1, and a new WM_CONSOLE_LINE_CUT message carries their count. A Ctrl-D that came meanwhile reads raw as a NUL. At the start of an editor line that NUL means the end of input: the thread posts WM_CONSOLE_END_OF_INPUT and stops. After typed bytes it only handed them over. I cap the drain at 16384 bytes so a flood cannot hold the thread, and I wipe the buffers afterwards, since they may hold a password.

On the window side, a byte marked as shown again is echoed after the prompt. After a list paint, the part of `m_line` already read is written out before the cut, so the whole line reappears in order. Leaving the list screen now sets `m_dropLine` instead of clearing, so keystrokes up to the next '\n' are swallowed and counted in `m_droppedLines`. If a cut finds nothing typed, the drop is cancelled, because the next line belongs to the user. A password half typed when the dialog ends keeps echo off through `HoldHiddenInput(true)` until the line ends. Ctrl-C drops that held line. End of input releases it, ends the dialog and discards the unechoed rest once echo is back. `ReadHiddenLine` discards the same way when its line is cut short.

`EndedOnFailure` has to include `m_droppedLines`, and held lines dropped in `_LeaveDialog` or `_SetStalled` add to it. When `OnServiceStatusChanged` gets E_SOCKET_NOSERVER, it adds a line under "Connecting…" asking whether cvservice is running. That needs the HRESULT parameter named and the later `hr` reused rather than redeclared.

A test should pin that `HoldHiddenInput` keeps the model hidden after `EndDialog`, and that releasing it restores echo. It is also worth covering the cut parsing: the moved count is the bytes after the last newline; a NUL at a line start ends input while one after typed bytes does not. Dropped lines should give the failure exit code.